The engine keeps a record of which device owns each IP address, so that a second device answering from an address already in use is not accepted. This record probably drifts out of date. A device can move by keepalive or by a confirmed set-IP, and it can be forgotten or swept out for liveness. After any of these, the address it left should be free for a new device, and the address it moved to should count as taken. Once a device is gone, later packets from it should get no response. Without this, valid devices get refused or ghosts get answered.

The existing test FirstDeviceToDeliverItsInfoOwnsTheAddress covers only the simple case. The first device whose CMD_DEVICE_INFO arrives for an address claims it, and a second device saved afterwards ends up as the second entry in the store. Nothing covers what happens to that claim later. I suspect the address lookup is filled in when a device is first found and not kept up to date afterwards. Three things can change a device's address or presence: a CMD_KEEPALIVE on PORT_KEEPALIVE coming from a new source address, a CMD_SET_IP reply after SetPendingAddress, and the removal paths ForgetDiscoveredDevices and SweepLiveness. If any of these leaves a stale entry, a newcomer can be blocked on a freed address, or can be let onto one that is now occupied.

The fix I want is that every place that changes a peer's ip, or removes a peer, also updates the ownership lookup in the same step. The alternative would be to rebuild the lookup on demand by scanning the peer list. That would hide the problem, but it needs checking against whatever index the engine keeps now, and keeping the writes together at the point of mutation seems the cleaner approach. Removal needs care. Forgetting an undelivered device must drop its claim without touching delivered devices. A swept device must lose both its claim and its MAC entry, so that a later keepalive from it is ignored and not answered.

I need a third MAC, kMacC, for a newcomer after the set-IP move. The test walks through the whole chain. A is found at .20, then keepalives from .21. B then takes a search reply at .20. B's info from .21 must leave it at state 1, because .21 is taken. B's info from .20 must bring it to state 2. Next, a pending set-IP moves B from .20 to .30, and Peer(kMacB)->ip must read .30. C searching at .30 must produce no CMD_DEVICE_INFO, while C at .20 must produce exactly one.

Last, ForgetDiscoveredDevices must drop the undelivered C. Four calls to SweepLiveness must empty GetPeers. The number of sweeps needed depends on the liveness threshold, which I still need to confirm. After that, C found at .30 must reach state 2, which proves the removed devices released their claims. A keepalive from A at .21 must then cause nothing to be sent.